When settings cannot be saved at quit, the user should hear about it right then through a desktop notice. Today notices go out without waiting for the server, so a program that is ending may exit before the notice reaches the desktop. The quit path needs to know whether the notice actually arrived, so it can fall back to telling the user at the next start if it did not.

Right now UserNotifications can only show a notice asynchronously. send() builds the Notify call inline and hands it to asyncCall with a QDBusPendingCallWatcher. That suits a running program, but at quit the event loop may never deliver the call or its reply, and the caller cannot tell whether anything was shown. So I am adding showNow on the main thread. It returns false straight away if the bus is not connected. Otherwise it makes a blocking call capped at `limit` and reports true only when the reply type is ReplyMessage. To avoid duplicating the message building, I am pulling it out of send() into a static notice() that both paths use. showNow passes an empty QImage, since the last words need no picture.

The caller in AppDelegate uses a false result to fall back to a note that is shown at the next start. A test should pin two things. With no server, showNow returns false quickly instead of waiting out its limit. With a server running on its own thread, showNow returns true and the server has the exact summary and body.